When data is streamed, every pass alternates between two phases: the program cuts a round of blocks from the file, then parses and reduces them across the threads, and only after that reads the next round. While the file is being read, the worker threads sit idle. On large files this adds reading time to compute time on every pass. Reading the next round should overlap with work on the current one. Results, block order and the held first-pass copy must stay exactly the same.

Today `ForEachRound` loops on `NextBlocks()`, which fills `FRound` with up to `FThreads` blocks. It hands out the kept `FFirst` blocks first, then calls `FReader->Next`. The loop then calls `Round` on that span and, when `FHolding`, copies it into `FHeld`. Reading and processing run strictly in turn. I want the reader to fill a second buffer while `Round` works on the first. So `NextBlocks` takes the destination vector as a parameter, and the class gains `FNextRound` next to `FRound`. Swapping the two keeps the storage reuse the header comment cares about, at the cost of holding one more round of text in memory.

The loop reads the first round synchronously. Each iteration then launches `std::async(std::launch::async, ...)` to fill `FNextRound`, processes and optionally holds `FRound`, takes the count from `get()`, and swaps. I prefer a per-round async to a long-lived reader thread with a queue. Exactly one round of look-ahead is all that is needed, and the future carries reader exceptions back to the caller for free. The risk is sharing: while the task runs, it alone touches `FReader`, `FFirst` and `FFirstGiven`, and it writes only into `FNextRound`. `Round` and the `FHeld` copy must read only `FRound`. I still need to confirm that no `Round` callback reaches the reader. At end of file the last task returns 0 and the loop stops. If `Round` throws, the future's destructor waits for the read to finish, so nothing is left writing into a live member. The held-blocks path and the rewind logic stay as they are.

A test should run a file spanning many blocks and check that the results match R exactly. The describe test over complete rows, with lag-1 autocorrelation, fits well because it depends on file order being preserved.